The table view is mouse- and touch-only. With a keyboard you cannot reach a table, move through its rows, or pick one, and a row's swipe actions are out of reach unless you drag. A table should take part in Tab navigation as a single stop. The arrow keys, Page Up/Down and Home/End should move a visible current row, Return and Space should choose it the way a tap does, and Delete should run its destructive action. Right-click or the Menu key should offer the row's actions, and a sideways wheel or trackpad scroll should reveal them. This matters for keyboard users and for desktop parity.

Right now TableView only handles touches: touchesBegan through touchesCancelled, hitTest, and a TableViewSwipe that reveals row actions on a drag. The base View now has keyboard and pointer hooks. These are canBecomeFocused, focusChainSubviews, focusRingShape, contextMenuItems, and pressesBegan/pressesEnded, which pass an unused key up to the superview. Control, TextField and the alert buttons already opt in. A table inherits the defaults, so it is never a focus stop. Its focus chain would also walk every visible cell, which is wrong for a list.

My plan is to make the table a single stop while it has rows, and to keep a current keyboard row as a flat index in m_keyboardRow. I use a flat index rather than an IndexPath because stepping across section boundaries and paging become plain integer arithmetic. keyboardFlatRow and moveKeyboardRow convert between the two forms. setKeyboardRow ignores paths that don't exist and scrolls the row into view. rowsPerPage sets the step for Page Up/Down. I override focusChainSubviews so Tab visits the header's controls and the current row's cell only, as the base comment already anticipates. I override focusRingShape so the ring sits on that row. Unhandled keys fall through to View::pressesBegan so they still bubble up.

For actions, Delete and the context menu reuse the swipe actions through performRowAction, with the row's cell as the source. Anything anchored to the source then behaves as it does after a swipe button press. swipeByWheel turns a horizontal wheel step into the same reveal or close as a drag. It reports whether it used the step so the caller can scroll otherwise.

Edge cases I still need to work through:
- an empty table must not be focusable
- the stored flat index can go stale after reloads or deletions, and needs clamping or clearing
- rows that are mid-animation
- clamping at Home/End

Tests should pin down:
- arrow movement across section boundaries
- clamping at both ends
- Return selecting as a tap does
- Delete running only the destructive action
- the focus chain listing the header controls plus the current row only